Every search reads the whole folder, including files that have not changed since the last run. Nothing can be searched when the disk holding them is offline. Users want the command line to use a saved index. Unchanged files should be answered from it and everything else kept in it. Users also want to search from the index alone, to rebuild it from scratch, and to choose where the index file lives.

Today the command-line parser only knows options like --external-archiver, -q and --json. After collecting the positional folders, it rejects anything that is not an existing directory. The request gets an IndexUse of Off, Use or Only, a reindex flag and an indexFile, so the front end only has to set them. I'll add --index and --index-only as flag callbacks rather than plain bools, because they fold into one enum. --index raises the level to at least Use with std::max, so giving it together with --index-only still ends at Only, whatever the order. --reindex sets reindex and implies at least Use. --index-file goes through absolutePath, as the folder does, and its help names the default location.

Two checks need care. --reindex has to read the folder and --index-only must not, so that pair is rejected with a message saying to give one of them. Answering from the index alone means the folder may be offline, so the no-such-folder check is skipped when the level is Only. CheckRequest gets the same exception. The tests should pin the rejection message for --reindex with --index-only. They should also cover the levels for no flag, --index and --reindex, and show that --index with --index-only accepts a missing folder.